Every acquisition state change other than a record read makes the acquisition thread stop and wait until the GUI thread has shown it. Only then does the next poll go out. That wait slows polling for no benefit. The thread should hand the state announcement to the GUI thread and carry on at once. Announcements must keep their order relative to the other GUI-thread calls, and none may be lost when the thread is stopped.

Today Pass() handles a state on its own, not a record read, by calling Synchronized with AnnounceState. That blocks the worker until the GUI thread has broadcast bmAcquisitionState, and a false return aborts the pass. The worker gets nothing back from the call, so the wait is pure latency. I'd rather not open a second queue beside the synchronizer's. Instead I want a fire-and-forget Post on ISynchronizer that takes its place in the same queue as the waited-for calls, so ordering holds. The default Post falls back to Synchronize and swallows any exception. The queued synchronizer marks posted jobs so an error goes nowhere, and from the serving thread a posted call runs at once. Because the announcement runs later, it can't read State when it runs. I capture the value now and pass it to a new Announce(int32_t), and AnnounceState keeps working by forwarding State. I keep the Terminated check that the synchronized path implied.

One edge case is a post still queued when WaitFor joins the worker. It would run after the thread's context is gone, so WaitFor calls Ctx.ServePending after the join if that is set. That needs a look wherever the context gets built. Enqueue should wake the GUI thread only when the queue was empty, because one wake-up drains the whole queue. The test should pin down that posts and synchronized calls run in order, that a throwing post does not reach the worker, that the worker posts without waiting to be served, and that the number of wake-ups stays bounded.